The daily log screen, like the employee screen, wires up its own report machinery. It builds its own table set, registers its cursors, checks report availability with a free helper, wraps each run in error handling and keeps its own runner callback. This duplicates logic that the other screens share. When a report is missing, its message should name the button's caption without the accelerator ampersand. The screen should get its print behaviour from the shared per-screen report facility so all screens behave the same. Tests must still be able to redirect where a report goes.

Today the Tdailylogscreen constructor creates a reports::ReportTables, calls useCursor on the log and company cursors, and at the end installs a default m_reportRunner lambda that calls reports::executeReport with the screen as parent. printReport posts any pending edit, then runs reportErrors around screenReport(name, caption, *m_reportTables) and hands the result to m_reportRunner. The two print buttons get enabled through screenReportAvailable. The employee screen has the same logic almost line for line, so the two are clearly meant to share one piece.

A reports::ScreenReports class already exists. Its constructor takes the database, the owning widget and a list of cursors, and its run builds the report, sets the other-screens texts and calls its runner inside reportErrors. I am extending it with a static available(name) and a run(name, caption, picked) that strips '&' from the caption for the "not available in this version" message, falling back to the name when the caption is empty. With that, the screen can hold one std::unique_ptr<reports::ScreenReports> m_reports, built from m_log.get() and m_company.get() at the same point where the cursors used to be registered. printReport keeps its postIfEditing guard and then just calls m_reports->run(name, caption). I could have kept the free helpers and only moved the error wrapping, but then the runner and table setup would still be copied into every screen.

setReportRunner can no longer be inline in the header, because the header only forward-declares ScreenReports and the call has to go to m_reports->setRunner. So it moves out of line into the source file, and the header drops m_reportTables and m_reportRunner. The include switches to reports/screenreports_ui.h. The default runner that executes the report with this screen as parent is probably set up inside ScreenReports now that it has the widget. That needs a look, because the screen's own lambda goes away.

The tests should pin down three things. Button enablement must match ScreenReports::available. An unavailable report must show the message with the button text and put nothing through the runner. An available one must reach the runner installed by setReportRunner exactly once, with the expected title. The between-dates test also checks availability through the new static, and I am making the same change in the employee screen.